The frame clock treats any held shift of more than 30 ms as a real step. That size was set for pipewire-pulse, whose play-out reports wander widely. On plain PulseAudio, genuine stalls or resumes smaller than 30 ms get slewed slowly instead of snapping. The threshold should fit each backend's actual report noise.

Today FrameClock compares each observation's offset from the fitted line against a fixed kStepSeconds of 0.030 times the nominal rate. The offset has to stay on one side past that for kStepHoldSeconds before the fit restarts from the present. The 30 ms figure exists only because pipewire-pulse reports wander that much while the audio keeps its grid. As a result, every backend pays for one server's noise. I'll make the step size a constructor parameter stored in stepSeconds_. It defaults to a public kStepSeconds of 0.004, so existing callers get the tighter value. observe() will use the member in both the positive and negative comparisons.

I'm not detecting PipeWire inside the clock, because the clock is audio-thread-only and knows nothing about devices. The device is the right place to report how far its own times stray. The Pulse device can check the server name and answer 0.030 when that name mentions PipeWire. Whoever builds the FrameClock still needs checking, so that it passes the device's playoutWanderSeconds() through. The wandering-report test should pin the 0.030 explicitly, since the default now assumes quiet reports.